The camera folder watcher only notices when the folder appears or disappears. If a card is unmounted and its mount point stays behind as an empty directory, the path still exists, so nothing is reported and the browser keeps showing the old card's files. The same thing happens when a different card is then mounted at that path. The watcher should report these cases as changes too. It should still not report a change when the owner itself points the watch at a new folder, because the owner lists that folder on its own.

Today the watcher reduces each look to one bool: folderExists returns whether the path is non-empty and exists. run compares that bool against the previous one, which is seeded from existedAtStart. So a card unmounted from a mount point that stays behind gives the same answer on every look, and so does a card swapped under the same path. What the owner actually cares about is the identity of the folder behind the path, and a bool cannot express that.

I'll stat the path and keep the device and inode along with whether it exists. A card's root and the empty mount-point directory under it differ in device and inode, and so do two different cards. Comparing modification times or directory listings is another option, but it costs more and catches changes inside the folder, which this watcher isn't for. Replacing the bool means the atomic existedAtStart becomes a plain struct. That is fine because start writes it before startThread and the thread only reads it. setFolder raises a problem. Once identity is part of the look, moving the watch to another folder would look like a change and post a callback the owner doesn't need. So setFolder counts real hand-overs under folderLock, only when the new folder differs from the current one. run skips the comparison whenever that count moved between two looks and then takes the new look as its baseline. start calls setFolder too, but it takes its own baseline after that call, so its hand-over is already counted. When stat fails, the look says not there with zeros, which matches the old non-existent case.

Tests should pin down several cases. Replacing the directory at the same path with a fresh one posts a callback. Removing the folder and creating it again between two looks also posts. An unchanged folder posts nothing. A setFolder to a different path posts nothing, and a setFolder to the same path doesn't disturb the detection.